When saving a test fails partway through the write, the error message names the temporary file or folder the editor was writing into. The teacher never sees those temporaries and cannot tell which of their files went wrong. A failure while writing new contents or moving them into place should instead name the real file or folder being changed, relative to the test's root, and keep the same explanation of what went wrong.

In `Change::commit`, step 1 writes each Replace step's bytes with `disk_.putFile(root_ / step.temp, ...)`. For AddFolder it creates the temp folder, fills it and syncs it. Step 3 then renames the temp into the target. When any of these `disk_` calls throws a `ShellError`, the error probably carries the path it was given, which is the temp name under the root and not `step.target`. So the message points at a name the teacher has never seen.

I'll add a small helper, a function template that runs a callable and catches `ShellError`. It rethrows with `step.target` as the path and keeps `e.problem()` unchanged. The target is already the path relative to the root, so it reads the way the teacher knows it. I could add a target parameter to `putFile`, `makeFolder` and the other disk methods, but that widens the `Disk` interface for one caller and would reach other files. Wrapping at the call site is smaller. For AddFolder I wrap all three calls in one block, so a failure on an inner file still reports the folder as a whole.

Delete and RemoveFolder already act on `target` directly, so they stay as they are. Journal writing is about the journal file itself and keeps its own name. I still need to check that `ShellError` has the (path, problem) constructor and the `problem()` accessor the helper relies on. A test should use a disk that fails on `putFile` and on `renameFile` and assert that the error names `step.target` and not the temp, with the problem text unchanged.